The credits screen doesn't keep its lines on a steady one-line pitch, so headings and the names under them drift out of place. Each green heading should sit on its own line, with its name directly on the next line and no stray heading colour in between. The wanted headings are at 174, 282 and 354, and every other line slot from 138 to 462 should hold no heading green. This matters because the page should read as a clean list, and a test should hold it there.

The credits are meant to sit on a grid of lines 36 pixels apart, with the green headings alternating with names. The title says they should "stand one line apart", so I suspect the credits screen in TCreditsScreen spaces its entries unevenly and pushes headings off the slots they should occupy. I still need to look at how it works out each line's y. Whatever the fix turns out to be, I want it pinned down by a picture test in the same style as the title and end-of-level screens. The test sets the host's graphics and sound paths, enters the credits screen and grabs the picture.

The check counts heading-green pixels in a band from four to twenty-eight pixels below each line's top, across columns 100 to 699. A pixel counts as green when its green byte is over 200 and its red and blue bytes are each under 60. That keeps white or grey name text, anti-aliased edges and the background out of the count. A count above 50 at 174, 282 and 354 shows the headings are there. An exact zero at 138, 210, 246, 318, 390, 426 and 462 shows no heading has slid into a name line or a gap. Both are needed, because a drifted heading can still partly light up its own band. Checking the empty slots is what catches an off-by-one-line layout. Each expectation streams the y value it checks, so a failure names the line at fault.